The benchmark helpers and the child report process still reach the open year through the global `M_Cow::DbFileName` and the `Frm_Wk::instance()` singleton. Now that the application holds its current year as an explicit object, the benches should open, use and close a year the same way, so they keep measuring what the program really does.

Today `totalsOfWorkWindow` reads the work-window totals through `*Frm_Wk::instance()`. The benches choose a year by assigning `M_Cow::DbFileName` and then calling `Frm_Wk::load`. `Frm_CowList` and `YearProcedures::rollOver` now take a `CurrentYear`, so the benches need a year object they can pass in. The sensible choice is one function-local static `CurrentYear` shared through a `benchYear()` helper in this shared bench file. The callers then use `benchYear().open(name, &error)`, `benchYear().wk()` and `benchYear().close()`, and none of them constructs a year of its own.

A local static also survives across benchmark iterations, so the big year opened once by `bigYear()` stays open. One edge case is that `BigYear` holds its own `YearFile` handle while it writes. It should release that handle before `benchYear()` opens the same file. `wk()` probably returns null when nothing is open, so `totalsOfWorkWindow` must only run after a successful open. A test should check that the totals string matches the old one for the same year.